When a database component opens a file whose last commit was cut short, it quietly rolls that commit back from the journal. The program that owns the component never learns of it, so it cannot tell the user that their last changes were lost. The component should report such a rollback to its owner exactly once, on the connect that actually performs it. It should not report on later connects, after a commit that completed, or when the journal is missing and nothing can be rolled back.

The repair test already stops a commit at every write it makes. For each stop it checks that the file opens clean, and it checks the same file without its journal. It never asks whether the owner was told anything. The engine side gets an event on `TVLMDatabase`, `OnCommitRolledBack`, fired with the database when opening rolls a cut commit back. An event fits better than a flag the owner has to poll after `DoConnect`, because the owner reacts at the moment it happens. The exact point where the engine fires it still needs a look.

In the fixture, every component that `Database()` makes gets a handler that bumps a `RolledBack` counter. Completed commits must leave it at 0.

For each stopped commit, I copy the work file, and its journal if there is one, to a separate "rolled.vlm". Connecting to the copy leaves the work file exactly as stopped for the `OtherOpensFault` and `CheckStoppedCommit` checks that follow. I call the stop "cut" when `CommitState` reads `kVLMCommitWriting` and a journal sits beside the file. For a cut stop, the first connect must report exactly once. For other stops I do not demand a particular count, since I am not sure every stop outside the writing state goes without a rollback. What I do pin down is that the count never exceeds 1. If the bytes of the file did not change, the count must be 0, because a report with nothing undone would mislead the user. A second connect must not push the count past 1. Afterwards I delete the copy's journal.

For the copy that lost its journal, I reset the counter before `CheckStoppedCommit` and expect 0. Without the journal there is nothing to roll back: any repair there is a different path, and telling the user about a rollback would be wrong.

The restore work in the preferences controller, which keeps the replaced log and its journal beside it, moves alongside this change. It does not change what this test checks.